Nobody checks today that the archive window actually draws in both the light and the dark appearance. A broken palette could slip through unnoticed. We want a test that renders a populated window in each appearance. When an artifact folder is configured, it should keep a picture of each so a person can review them by eye.

The existing window tests open an archive and check behaviour such as selection and closing. None of them renders the window after switching appearance through KLVConf::applyAppearance. I want a test that, for appearance values 1 and 2, opens the sample archive through openListed and expands the outline. It then selects a nested and a top-level entry so the highlight colours show, grabs the window to an image and asserts the image is not null. Pixel comparison against stored references would be brittle across platforms and styles, so I only save the images. Whether they look right is left to a human.

To keep the output comparable between runs, I force the Fusion style and set the default window width and height first. The images go to PELKOR_ARTIFACT_DIR only when that variable is non-empty, and the save must succeed. Each window is closed inside the loop. Afterwards I restore appearance 0 so later tests are not left in dark mode. The changed default size settings may also need resetting; that still needs a look.